When a model draws one triangle per call, each call that continues the held run of list draws still pays for several checks: whether anything is held, the vertex arithmetic, whether the streams cover the new vertices, and whether the count still fits 32 bits. This path runs once per triangle, so it should cost as few compares as possible. Merging must behave exactly as it does today.

Today held_ stores first and count, with count 0 meaning nothing is held. DrawPrimitive's fast path tests count != 0, the type, primitiveCount != 0 and first + count against startVertex. It then checks end - 1 against coveredUpTo_ and end - first against UINT32_MAX. None of those bounds change while a run is held, because every change sends the run first. So I can compute them once in DrawChecked, as a single limit: the lower of coveredUpTo_ + 1 and startVertex + UINT32_MAX. I will store the one-past-last vertex, next, in place of count. To mark an empty run, next becomes UINT64_MAX, which no 32-bit start vertex can equal. That lets one equality test replace both the "anything held" check and the adjacency check. The test end > startVertex stands in for primitiveCount != 0.

SendHeldDraws must test next against the empty marker, reset it, and pass next - first as the count. I still need to check whether DrawChecked can ever hold a run with count 0. Before, such a run counted as nothing held; now it would be held. The existing test should also cover a draw of another type that starts at the held run's next vertex, and confirm it starts a new run.